The summer-time ring choice (none, second labels on the hour points, or an inner ring) is passed around as a bare integer, with literals like 2 standing for the inner ring. Callers and readers must remember what each number means, and mixing it up with other integer options goes unnoticed. The wanted outcome is a named ring choice that the compiler checks, with the numbers in configuration files and reports unchanged.

Today the dialog asks `DstRingAllowed(model.params, 2)` to decide whether to disable the inner-ring button. It takes `dst.ring` as an int and keeps it only if it lies between 0 and 2, falling back to 0 otherwise. Once the option becomes a scoped enum whose values keep the configuration file's numbers, the literal and the int comparisons no longer compile. I pass the named inner-ring value instead. The rest of the project has to follow: `DstOptions`, the `DstRing` struct, `DstRingAllowed`'s signature, the correction table, the simulation, and the tests' helpers that build options from ints.

The radio buttons are an array indexed by int, and the button group uses int ids, so I cast the kind to int rather than switching on it. A loaded configuration may still carry a number with no named value. Because the enum's underlying type is unsigned, the cast result cannot be negative, so comparing against the ring count is enough, and anything else still shows button 0. Tests should pin down that `DstRingAllowed` rejects an unnamed value such as 3, and that only types 0, 1 and 6 may carry the inner ring.